When Add cannot write a bind because the target folder does not exist, the message gives only generic advice, "Check the game folder and try again." It should say what to do instead. If the root was typed one level too deep, it should point to the right root. If the chosen mod folder is missing, it should offer Baseq3.

Today addFailure picks its closing advice from the system error alone. If host::isDiskFull says the disk is full, it tells the player to free space; otherwise it falls back to the generic game-folder hint. The missing-folder refusal in planAdd passes no error number, so that case always gets the generic hint, even when the cause is easy to name. The planner knows the game's baseFolder, the chosen mod folder and rootLabel, so the specific advice belongs there. I'll give addFailure an optional advice string that takes precedence when it is non-empty and leave the disk-full logic as the fallback. The empty default keeps existing callers unchanged, and the header comment and declaration need the new parameter.

Edge cases: the advice helper can return empty when it has nothing specific, and then the old wording still applies. Where the file is read from elsewhere, the existing "why" note stays and no advice is added. Tests should cover each case and its message. One is a base or mod folder typed as the root, with the text "type X as the Root Quake3 Dir, one level up". Another is OSP chosen with no osp folder, which offers Baseq3. The last is an empty directory, which still says "Check the game folder and try again".